In the file-reading tests, three tests each declare their own do-nothing event pump and then call TestFileKeepingOpen with the same arguments before reading a file: the digest-on-change cases, the read-ahead test, and the not-to-wait test. The copies obscure what each test is about, and a fourth read test would likely copy them again. I want the step of "open the file the way the run does, with nothing to wait for" written once and shared. Each test should read in a single line that the file opens with ncNone, and no test's behaviour should change.

Right now FileRead.EndsAsTheFileWas, FileReadAhead.StopsBeforeTheNextChunk and FileNotToWait.ReadsWhatIsCachedAndLeavesTheRestUnread each define a local struct TQuiet deriving from TEventPump. Its PumpEvents override does nothing. Each test then asserts that TestFileKeepingOpen(quiet, AT_FDCWD, path.c_str(), -1, file).Code equals ncNone. The three copies are the same, and the tests only need the pump because TestFileKeepingOpen takes one. These tests have no window and no events to handle, so the pump tells the reader nothing.

I'll add one free helper next to SmallChunk, before TReadCase, that takes the path and a TReadableFile reference and returns the NodeCheck code. The quiet pump moves inside it as a local type. It returns the code rather than asserting, because ASSERT_EQ only works in a function returning void, and I want a failure reported at the calling test's line. Each call site becomes ASSERT_EQ(OpenAsTested(path, file), ncNone). I'm not making it a fixture or a shared pump at file scope. The tests use different suite types, one of them parameterized, and a function works with all of them. Keeping the pump local also stops anything else from picking it up by accident.

The not-to-wait test needs care because it opens the file inside a loop over cached and uncached. The TReadableFile is declared anew on each pass, so the helper has to fill the caller's object and must not open its own. Passing by reference keeps that, and AskNotToWait and ReadFileDigest keep acting on the file the test holds. The quiet pump used to be built once outside the loop and will now be built on every call. Since it has no state, that makes no difference. The arguments stay exactly as before: AT_FDCWD, path.c_str() and -1. That matters most in EndsAsTheFileWas, which sets the timestamps with utimensat before the open, so the open must not touch them.

No other file should need changes, since this only tidies the tests. Checking it means confirming the three tests still pass as they did. That includes the skip in the not-to-wait test when the page cache can't be evicted, and the read-ahead test stopping after its second progress report. No new test is needed, because behaviour is unchanged. I'll also search the rest of the test file for any other copy of the quiet pump to fold into the helper.